Clearing a very long list (millions of rows) freezes the UI while every row's texts are freed on the main thread. Clearing should return promptly, so the view empties at once and stays responsive, with no leaks and no crash on shutdown.

Right now clear() calls rows_.clear() inside the model reset on the GUI thread. For a long list that means destroying millions of QString and icon-index entries one by one, which blocks the event loop. Nothing else needs those rows once the reset has begun. QString's shared counts are atomic, so I can move the whole vector into a lambda run by std::async and let the second thread drop it. I keep a std::future member so there is at most one such job at a time. Before starting a new one I wait on the previous job. The destructor also waits, so the job never outlives the model. Small lists below kSmallList are still cleared in place, where starting a thread would cost more than it saves.

I still need to check whether retainRows or other paths that drop many rows should do the same. I also need to check that no other code shares those strings in a way that makes freeing them on another thread a problem. A test should clear a large model twice in a row and then destroy the model. It should confirm that rowCount() is 0 right after clear() and that nothing hangs or crashes.